The game always stretches its picture to fit the window with the aspect kept. It never waits for the display's refresh, so frames can tear. Players want a choice of whole-step scaling for sharp pixels, a vertical sync switch, and a separate music volume. Those settings need to live on the screen-and-sound options card. The reference picture of that card, drawn for layout checks, must show the same rows with matching labels and hints in Russian and English.

PaintOptions draws the options card behind the reference picture. It keeps one fixed table of four rows: full screen, music, sound volume and motto. Each row has a centre Y, a label and a hint in Russian and English. It loops over all four and rules a faint navy divider halfway between each row and the one before. Every picture variant gets those same four rows. The screen and sound card, variant 1, now carries a scaling switch, a vertical sync switch and a six-step music volume bar, so painting the old rows there would mislabel the controls.

I'll keep the general table under a clearer name and add a second, three-row table for variant 1. Its centres are 124, 175 and 247, the same positions the switches and bar occupy, so the divider maths stays valid. Rather than copy the drawing loop, I pick the row pointer and count from pic.variant and run the existing loop over the chosen table. The divider must read the previous row from the chosen table, not from the old one, or variant 1 would rule lines in the wrong place. The scaling hint is long, so it probably needs a look to be sure it fits within the 40–640 span. A test should pin down that variant 1 paints three rows and two dividers with the new texts in both languages, while other variants still paint four.